When a key system is deleted, its ledger events stay under its number, but the next new system can be given that same number. It then shows the deleted system's history as its own. New systems should never reuse a number the key ledger still records.

Today nextSystemNumber reads the SystemId of the newest KeySystem row by rowid and adds one, or starts at 1 when the table is empty. That was harmless while deleting a system removed everything under its number. It no longer is, because deleteKeySystem now writes "deleted" events for each unit into the key ledger, and the ledger keeps them. If the newest system is deleted, the KeySystem query falls back to an older row, so the next system is handed the deleted number. The ledger, filtered by system number, would then mix the old events into the new system's history.

Rather than purge ledger rows or add a counter table, I take the larger of the current candidate and MAX(SystemNumber) from KeyLedger plus one. MAX over an empty ledger returns NULL, so I check isNull and keep the old result in that case. This needs std::max from <algorithm>. A test should delete the newest system, which has ledger events, create another system, and check that the new number is past the deleted one.